The history panel test lives in its own fixture class, and that class is only used by one test. The class holds the window and the view as members and carries a set of small helper methods: show the panel, find a row, read a row's facts, click a row, answer the delete alert, pick a language, wait for a status. There is also a shared helper on the window fixture that shows a window with permissions granted, and only that class uses it. This indirection makes the single test harder to read from top to bottom. It should read as one self-contained test on the plain window fixture, with the same coverage and the same steps.

Today HistoryPanel derives from WindowFixture. In SetUp it builds a MainWindow sized 820 by 520 and calls showGranted, which grants both permissions, shows the window, waits up to 5000 ms for showsPermissions, and grants again. After that it casts historyPanel() to HistoryView. The member functions history(), showPanel(), row(), factsAt(), clickRow(), answerDelete(), selectLanguage() and waitForStatus() all lean on the `window` and `view` members. Only one TEST_F uses this fixture, so the class adds a layer without being shared by anything.

I want the test to read as a single body. So I turn HistoryPanel into a plain alias for WindowFixture and move the setup into the test. The MainWindow goes on the stack, and `history` becomes a local reference to window.history(). Each helper becomes a const lambda that captures by reference. That choice ties the helpers to the locals they use, and they stay next to the steps that call them.

titleOf needs neither the window nor the view. I lift it out as a free function in the anonymous namespace. showGranted has no other callers once this class goes away, so I remove it from WindowFixture and write its grant, show, wait, grant sequence inline. I keep the comment about the absent sound server asking in the background, because it explains why the second grant is there. The comment about also running at twice the scale for the screenshot moves up to sit above the test.

Several points need care.
- showPanel, answerDelete and the setup use ASSERT_* macros. Inside a lambda that returns void, ASSERT still returns early from the lambda, the same as it did from the member function. The TEST_F body itself can hold ASSERT_TRUE and ASSERT_NE directly, since it returns void.
- answerDelete ends with `return button->click();`. click() returns void, so the lambda's return type is deduced as void and that statement is fine.
- clickRow has a defaulted std::optional parameter. Lambdas allow default arguments, so calls like clickRow(0) keep working.
- factsAt calls `row`, which is another lambda captured by reference. It is declared earlier, so the capture is valid.
- The window is now a local instead of a unique_ptr. Every `window->` becomes `window.`, `*window` passed to saveScreenshot becomes `window`, and `history()` becomes `history`.
- One difference in timing: the window used to be torn down with the fixture object. Now it is destroyed at the end of the test body, before TearDown. I should check that WindowFixture::TearDown does not expect the window to still be alive. Probably it only cleans up the model and the files.

Nothing else in this file should need to change. The other window tests never used showGranted, but I should confirm that no other fixture or helper in the file calls it before I delete it. Its removal has to go along with this rewrite, or it is left as dead code.

The test keeps pinning down the same behaviour:
- the empty state and the language read at each showing;
- the row facts;
- rename, and delete with its confirmation;
- the alert and sheet closing when the panel is hidden;
- re-transcribing with each status step, the request carrying the chosen language, and the rescan finding the new Opus copy.

None of the assertions or timeouts change. The restructuring only has to compile and give the same result, including the screenshot taken through saveScreenshot.